Comparing two TRect values currently means spelling out all four fields at every call site. MonitorsInRoot carries its own sameRect lambda for this, and the tests repeat the same four-field check. Rectangles should compare with plain equality so these copies go away and cannot drift apart.

MonitorsInRoot drops duplicate monitors by searching the distinct list with std::find_if. Its predicate is a local sameRect lambda that compares Left, Top, Right and Bottom one by one. The layout test spells out the same four comparisons inline. Both exist only because TRect has no equality operator. Once TRect compares with ==, the lambda is dead weight, and std::find against the monitor says the same thing more directly. The index math with found and distinct.begin() stays as it is, and so does the push_back when nothing matches.

The operator has to compare exactly those four fields, so duplicates are picked out exactly as before. Whether TRect already has operator== or needs one added still needs a look. The existing MonitorsInRoot tests already cover deduplication and where the primary lands, so they should pin down that the behaviour is unchanged. A direct check of TRect equality, covering rects that differ in only one field, would also be worth having.